Screen readers get too little from our windows. Text that a container paints on its surface, such as labels, is never read. The owner-drawn check box is announced as a push button, with no checked state. The themed progress bar gives no percentage. Users who rely on assistive technology need all of these read correctly.

Right now the base Window hands every message, WM_GETOBJECT included, to HandleMessage and then to DefaultHandler. Each window therefore gets only the system's own accessible object. That object knows nothing of text we paint ourselves, and it treats an owner-drawn BUTTON as a push button. I want one hook on Window: a virtual Accessible() that returns an AccessibleSource, or null by default. Window also holds an AccessibleServer member that answers WM_GETOBJECT in WindowProc before HandleMessage runs. Answer returns zero when the message isn't ours to handle, and then the normal path continues.

I keep the server in the base class so the WM_GETOBJECT wiring lives in one place and no subclass has to repeat it. On WM_NCDESTROY the server must Disconnect, so that any client still holding a reference doesn't reach a dead window. Container, ThemeCheckBox and ThemeProgressBar opt in by returning this from Accessible(). Tests should pin down three things: the check box reports the check-button role and its state, the progress bar reports its whole percentage as its value, and Label text comes through with the "&" accelerator marks removed.